Our editor and combo-box helpers mix two naming styles. Some functions and methods use capitalised names, while the Qt API we build on, and much of our own code, uses lower camel case. Call sites read unevenly, and it is hard to guess how a helper is spelled.

Please bring this group of helpers and accessors into line with Qt's style: `visibleHeightOf`, `newHighlighterLexer`, `scaleFontToDpi`, `setHighlighter`/`highlighter`, `pageLines`, `executePageCommand`, `makeEditable`, and the page-option and want-tabs setters. Event-handler parameter names should be consistent too. Behaviour must not change, and every caller and test must keep compiling.

The wheel-aware editor and combo box, and the free helpers around them, currently use capitalised names: `VisibleHeightOf`, `NewHighlighterLexer`, `ScaleFontToDpi`, `TWheelSynEdit::SetHighlighter`, `PageLines`, `ExecutePageCommand` and `TWheelComboBox::MakeEditable`. At the same time, helpers such as `releaseMenuKeys` and `pageCommandFor` are already lower camel case, and the Qt overrides in this code (`eventFilter`, `keyPressEvent`, `wheelEvent`, `focusInEvent`) are lower camel case by nature. The mismatch is purely cosmetic, but it makes the code harder to navigate. I want to move this group over to the Qt spelling without touching any logic.

I am not renaming everything at once. `GuessHighlighter`, `ScaleSynEditToDpi`, `ScaleEditorFonts`, `RebindTabKeys`, `LineHeight`, `WantTabs` and `OnMouseWheel` keep their names for now. Doing the whole project in one sweep would touch far more callers and make the work hard to review. A focused batch that compiles cleanly is easier to verify. The call to `lowerCaseAscii` in `GuessHighlighter` simply needs to use that spelling.

Parameters get the same treatment where it reads better. The override parameters become `event` and `watched`, and `scaleFontToDpi` takes `font` and `dpi`. One thing I check is that naming a parameter `event` inside `TWheelSynEdit` and `TWheelComboBox` hides the inherited `QObject::event()` member function. That is legal, and none of these bodies calls `event()` as a function; they only use the pointer, so nothing resolves differently. Likewise `font` in `scaleFontToDpi` is harmless, because that is a free function and does not clash with `QWidget::font()`. In `ScaleSynEditToDpi` the editor's and lexer's fonts are still read through `Editor->font()` and the lexer's accessors, so nothing there depends on an unqualified `font`. I leave `Kind`, `Parent`, `Container`, `Command` and `Next` alone in this pass, to keep it small.

The header has to change in step. The declarations of `newHighlighterLexer`, `visibleHeightOf` and `scaleFontToDpi` follow the new names, and the comments that mention `ScaleFontToDpi` or the `Dpi` parameter need updating. The inline accessors become `getPageOptions`, `setPageOptions`, `setWantTabs` and `highlighter`. The `MouseWheelHandler` signature and its comment switch to the lowercase parameter names, which changes no types. Because those accessors live in the header, every caller of the old spellings elsewhere must be updated as well. That probably includes the panel code that builds editors and sets page options, and it still needs a search. Related helpers in the control-binding code get the same style in the same change, so the conventions do not drift apart again.

The edge cases are mostly about symbol lookup. A caller that still uses an old name will fail to compile, which is what I want here: every miss surfaces as an error rather than as silent behaviour. I keep the function bodies byte-for-byte equivalent. The half-page logic in `pageLines`, the early return in `executePageCommand` for commands outside `kPageCommands`, and the re-dispatch of scroll-bar wheel turns in `eventFilter` all stay exactly as they are.

The tests keep their meaning and only switch names. The font test must still show that `scaleFontToDpi` is idempotent and keeps the family. The lexer test must still compare the scaled HTML tag font against `scaleFontToDpi(font, dpi)`. The highlighter test must still show three things: two editors given the same kind get distinct lexers, the first parented to its own editor; `setHighlighter(None)` deletes the old lexer; and `newHighlighterLexer(None, nullptr)` returns null. If these pass unchanged apart from the names, the rename has not altered behaviour.